Two parts of cloud drive sign-in and browsing need tightening. During sign-in, the local callback listener keeps every connection it accepts until that connection sends a complete request head. A client that sends nothing, or only part of a request, holds its connection for the whole sign-in, and enough of them can keep the browser's real redirect from being heard. Folder listings are read in full on the GUI thread, whatever their size, and every entry goes into the list, so a huge reply freezes the window. Listed download addresses also reach the player without any check. The wanted result: idle callback connections are let go, the browser is always heard, listings stay bounded and the window stays responsive, the user is told when a listing was cut short, and the player gets only acceptable addresses.

Right now onCallbackReceived puts each pending socket into callbackBuffers_, a hash from socket to a plain QByteArray. The only ways an entry leaves are the socket disconnecting, handleCallbackRequest judging a complete head, or closeCallbackServer tearing everything down. A connection that never finishes its head has no deadline short of callbackLimitMs, which covers the whole sign-in. The number of connections held at once has no cap either. MaxCallbackRequestBytes limits how large a head can grow, but it does nothing about one that stays small and never ends.

My plan is a per-connection deadline in Timing, callbackHeadMs, with a default of five seconds. I start it with QTimer::singleShot when the connection is accepted and parent it to the socket. It counts from arrival, not from the last byte received, so a client that sends a byte now and then still gets cut off. To cap the count, the buffer value turns into a small CallbackRead struct holding the bytes plus an arrival sequence number. Once MaxCallbackConnections entries are held, each new connection pushes out the oldest one. I drop the oldest and not the newcomer because the browser's redirect shows up late, and it has to get in however many idle connections came before it. Dropping happens in three places now (closing, timing out, evicting), so it goes into one helper, dropCallbackConnection. The helper removes the entry, disconnects the socket from this object, aborts it and schedules deletion. The timer callback checks that the socket is still in the hash, because by then it may have been answered and removed already.

Listing has three problems. First, getWithToken puts no limit on the reply body, so I set GuardedNetworkAccess::setBodyLimit with ReplyLimits::CloudListing. Second, onFilesReply parses the JSON and builds the file list on the GUI thread. I move that work into a pure function, readListing, that takes the provider, the body and both API bases and returns std::optional, with nullopt when the body is not a JSON object. It runs through QtConcurrent::run, and a QFutureWatcher passes the result back on the GUI thread. That mirrors what the WebDAV browser already does with its PROPFIND replies. The lambda captures p and prefix by value, because the call has returned by the time the watcher fires. Third, the number of entries has no bound. I keep the first MaxListedFiles but keep counting past that. The filesListed signal then carries a total so the UI can tell the user the list was cut. Every connected receiver has to take the new argument, and I still need to look at the connect sites.

Download addresses go through ListedAddress::accept with Reach::OriginOrHttps, measured against the provider's API base with a trailing slash. The Google address is built from googleApiBase_, so it passes whenever that base is https or the address sits on that same server. The OneDrive @microsoft.graph.downloadUrl comes straight from the reply, and it is the one that really needs checking. An entry whose address is refused is skipped and left out of the total, because the total is defined as playable files. The OneDrive name filter still runs before any of this.

Edge cases include a socket that disconnects on its own before its deadline. The disconnected handler removes it, the timer dies with the socket, and nothing runs twice. If the listener closes while timers are still pending, dropCallbackConnection deletes the sockets and their timers go with them.

For tests, one should open a raw connection that sends nothing, part of a request line, or a head without its closing blank line, and check that it gets disconnected while the sign-in stays pending. Another should keep more than MaxCallbackConnections idle connections open and then complete a real callback. A third should serve a generated listing body of configurable size with no Content-Length and check that it is refused. A final test should verify that an oversized listing reports the right total.